Reading a recovered file into memory is only checked with small files today. Large files matter too: a file of several megabytes can be split into extents that lie out of order on the device, and the reader takes a different path for large buffers. I want confidence that such a file comes back byte for byte in the right order. I also want confidence that a size limit one byte below the file's size is refused and leaves the output buffer empty. A wrong byte or a half-filled buffer would silently damage recovered data.

ReadFileToMemory takes a device, a file node and an output vector, plus what looks like a maximum size. The existing tests cover folders and unreadable sectors with small files only. For large files the buffer is probably reserved in one piece and advised for huge pages, so that path needs its own coverage. That covers the reservation, the copying across an extent boundary, and trimming the last sector to the exact file size. I still need to check that the implementation does this.

I'll build the test from a byte vector filled by a simple linear congruential generator, so any misplaced sector shows up. The file is 6 MiB plus 100 bytes, over 12 * 1024 + 1 sectors of 512 bytes. It has two extents: the first starts at sector half + 1 and the second at sector 1, so the logical order runs opposite to the device order. The second extent gets one sector more than the first, half + 1 against half, so that together they cover the 100-byte tail. The expected output is the first run's bytes, then bytes from offset 512 up to the exact remaining length, so the partial last sector is checked too. I compare whole vectors rather than sampling bytes.

The limit edge is important. Passing size exactly must succeed, and size - 1 must return false and leave the vector empty. That covers both the check's direction and cleanup after a refusal, because the vector still holds the previous successful read when the second call is made. CMemoryDev and SetVolumeInfo(0, 1) are reused as the other tests use them. I assume the volume offset 0 maps sectors straight onto the byte vector, but I should check that.